In the CRoom20009 room script, calls to steps::HeroGesture pass the gesture as a bare integer (3 or 4) next to the hero's x and y coordinates. The same is true in many other room scripts. The numbers say nothing about what they mean, and they are easy to confuse with the coordinates beside them. Other hero actions in this file already use named actor-action values, such as the turn in OnLineDone. The gestures should read the same way across every room. Nothing the player sees in the game should change.

In this room, the door in OperateDoor, the object pickup and the picture trade in ItemPuzzles, and two line hooks all call steps::HeroGesture with a literal 3 or 4 as the second argument, followed by coordinates like 82, 200 or 120, 205. On the line just before, the OnLineDone hook calls steps::HeroAct with ACTOR_DO_TURN. So the action argument is named in one place and a raw number in another. When three integers sit side by side, you can't tell which one is the gesture without opening the helper.

I'll use the named ACTOR_DO_GESTURE_3 and ACTOR_DO_GESTURE_4 constants that the other room scripts are moving to in this same sweep. Those scripts also need ACTOR_DO_GESTURE_5, and they use these names for steps::ObjectGesture, steps::HeroAct and the gesture field of the pickup table. I could define a gesture enum local to this room, or add named wrapper helpers, but either would split the vocabulary across rooms. Using the shared action names keeps every room consistent with the existing ACTOR_DO_TURN usage. This only works if the constants have the values 3 and 4. I still need to confirm that in the header where the actor actions are declared, and confirm that HeroGesture's parameter type accepts them without a narrowing complaint.

The mapping is one to one. Every 4 becomes ACTOR_DO_GESTURE_4 and the single 3 in ItemPuzzles becomes ACTOR_DO_GESTURE_3. The coordinates stay exactly as they are, including the 200, 0 pair in the OnLineDone hook that waits on kLineClip14231. The only risk is picking the wrong name for a value, so I'll check each call by hand. This file has no gesture 5, but the other rooms in the sweep do. A grep for HeroGesture, ObjectGesture and HeroAct followed by a bare digit will show whether any call sites remain anywhere.

The generated code should not change. A useful check is to build and confirm the binaries match, or to replay the door, item and line sequences in this room and see the same hero animations and item grants as before. Beyond that, a compile-time static_assert tying ACTOR_DO_GESTURE_3 and ACTOR_DO_GESTURE_4 to their expected values would keep the mapping from drifting.